The configuration validation tests pin down more than they should. One test starts from a default-constructed board configuration and fixes fields one at a time, asserting the exact sequence in which messages appear. That ties the suite to the order of the checks and to whatever the defaults happen to be, so reordering checks or changing a default breaks tests without any real regression. I want every refusal, including the empty Checksum ID and empty Modifier ID, checked on its own: start from the known-good example configuration and break exactly one field.

Today the file has two helpers. messageFor builds an image from a given BoardConfig, checks that ok() agrees with an empty message, and returns the message. messageAfter copies exampleConfig, applies a change, and calls messageFor. The only caller that passes a config directly is ChecksRunInOrder. It starts from a default-constructed BoardConfig, sets txtMem[4] and txtMem[9] to "55", and then walks through nine steps, each fixing one field and expecting the next message. The chain goes from "Checksum ID empty." through speed, timer, battery order, low, high and the duplicate command, then "Modifier ID is empty", and finally a pass.

The problem is that this test asserts the relative order of every check and depends on what a default BoardConfig contains, for example that txtCrcTag and txtSeqCmd start empty and the numeric fields start out of range. Neither is a behaviour anyone relies on. A user only ever sees one message, for whatever is wrong first in their config. The test is also the only place where the two empty-ID messages are covered, so simply deleting it would lose that coverage.

So I am dropping ChecksRunInOrder and folding messageFor into messageAfter, because nothing else needs to validate a hand-built config. The CrcEmpty and NoModifier constants become unused, so they go too. The two empty-ID cases move into RefusalsNameTheFieldAndText as ordinary table entries. Each one clears a single field of the example config: txtCrcTag for "Checksum ID empty." and txtSeqCmd for "Modifier ID is empty". I am keeping the exact message texts. I could have rewritten the ordered test to start from exampleConfig, but it would still pin the order, which is the thing I want to stop asserting. The comment above that test gets a mention of empty IDs. It still promises the order among conversion failures, because some of those cases may really depend on the step that stores the value, and I am leaving that as it is.

The edge case is interaction. With the example config valid, clearing one ID should produce only that ID's message, unless an earlier check fails for another reason. That holds because exampleConfig is expected to pass, and the existing cases already rely on that. The duplicate-command message ("Command #4 is equal to Command #9") goes with the ordered test. I should check that RefusalsNameTheFieldAndText still covers duplicated commands, since its comment describes which pair gets named.

In the config-file truncation test, a similar reliance goes away. Instead of reading the whole example file as a reference, asserting it is complete, and comparing against its parsed values, the partial reads are compared against exampleConfig().chkOutput and the literal call ID "TEST". I need to confirm that the example file really encodes exampleConfig and that its call ID is "TEST". Completeness is still asserted for cuts past the last item.